Bytes that the host writes through DMA channel 1 never reach the sequencer's command FIFO. They are collected or handed to a test sink and go no further. Channel 1 should feed the sequencer the way the hardware does, whatever sink is installed. Otherwise host-driven command streams cannot be exercised end to end.

Today the DmaEngine host-to-device path in advance() counts the bytes into sunkBytes_. It then hands them to sink_ if one is set, and otherwise keeps them in sunk_. The only sink is the one tests install with setSink, so wiring the sequencer through that slot would mean a test that installs its own sink silently disconnects the device. I'd rather add a second, independent callback, deviceSide_, set by the module. advance() calls it before the sink on every chunk. setDeviceSide takes lock_ like setSink does. On the sequencer side, bytes arrive in arbitrary chunk sizes, so they need assembling into little-endian 64-bit words with a carried partial word. The callback runs on the engine's thread, which is why the FIFO and faults need their own mutex.

Tests should pin down three things. A word split across two DMA chunks still assembles correctly. A sink installed by a test still sees the bytes while the FIFO also fills. An overrun produces a single fault rather than one fault per lost word.